When the raw-access helper process dies while the firmware update waits for the device's slow reply to the V16 start record, the wait fails at once as if the adapter had been removed. The user gets a "retry upload" box (IDS_RETRY_UPLOAD), and the log says the network adapter can no longer be reached. Only the retry, on a fresh helper, succeeds. A helper crash is a recoverable internal event, not a lost adapter, so it should not interrupt the user or restart the transfer. Inside the same wait, a new helper should take over and pick up the device's reply. The update should then finish with no box, no failed read, and a single start-image operation on the device.

Today a helper that dies mid-wait makes the program treat the read failure like an adapter that has gone away. SendDownloadFrame gives up with the "can no longer be reached" warning, exactly one NEPISUPP_ReceiveRawPacket read fails, and box 4025 asks for a retry. The current end-to-end test pins this down: it delays the start reply by an hour, answers IDRETRY, and expects that box and that warning. The retry works only because it starts over with a new helper. So the transfer restarts just because a child process went away, even though the device never went anywhere.

The helper is just the thing that carries raw frames. The device is still there and still going to answer. The better behaviour is to notice the helper's death inside the wait, reap it, spawn a replacement, and keep waiting on the same deadline, so the reply comes through the new helper. I prefer this to making the retry box quieter or retrying the whole send automatically. Either of those would send the start record again, and the device would see a second start-image. Recovering inside the wait keeps what the device sees unchanged: one V16 start record and one start. I still need to check how the receive path learns that the helper died and where a respawn fits without losing a reply the device has already sent. The device sends its reply after the delay, so a new helper that is listening by then should catch it.

There are edge cases. The replacement has to be the only helper running afterwards, so the dead one must be reaped rather than left as a zombie that the child count would pick up. A real adapter removal must still give up the way it does now. Only a helper death should be absorbed, so I need to keep those two causes apart. Failing to start a replacement should probably still fall back to the old giving-up path.

The test changes with it. The reply delay drops to 2000 ms so that the wait is real but short enough for the new helper to see the reply. The killer thread still kills the first helper after 300 ms. The IDRETRY answer goes away. The test now expects the update to return TRUE, no boxes at all, and no "network adapter can no longer be reached" or "failed all retries" lines. It expects a count of zero for NEPISUPP_ReceiveRawPacket FAILED. Exactly one helper should run afterwards, with a different pid from the first. The device's last V16 data should match the container. On top of that, the device should have exactly one V16 download and startImageCount of 1, which proves nothing was sent again. The test name and comment change to describe a replacement inside the wait instead of a retry.